Switching a project to American units quietly changes the room. A 2000 mm height is shown as 79 in and comes back as 2007 mm. In the rectangular plan, walls 3 and 4 take their lengths from the shown inches of walls 1 and 2, losing up to half an inch. The unit system should change only what is displayed. Stored values should stay put, and every user edit should announce the change so an open trail window recalculates.

Today the header's contract says the refresh only shows, because the record "already holds the value". That holds only because the showing of a project runs every numeric field through its display text and back, so the record takes the rounded value. The copy onto walls 3 and 4 goes through `assign(text)`. It hands the source's shown text to the target's change handling, which parses it in the current unit system, rounds it half to even and stores that. In American units the copied length is therefore the inch rounding of wall 1 or 2, not its stored millimetres.

I want the record untouched by display. The copy should take `source.value()` directly. The target's text is set from the source's text with the signal blocked, so `onTextChanged` does not parse it again. Then the same tail an edit runs follows, so I am pulling that tail into `afterStore()`: `ctx.changed()` plus the side effect. That also replaces the bare `IsDirty = true`. `changed()` becomes the single point that sets IsDirty and fires the project-changed notification. Keeping the copy inside `m_ctx.handle` preserves the warning-box handling if a side effect throws.

The comments on `put` and the file header need rewording: the record keeps its value whatever the text shows. The showing code elsewhere has to stop writing back, which probably needs a look alongside. A listener may get several notifications per edit (a length and its copy). Tests should pin down three things. Showing 2000 mm in American units keeps 2000. Switching units back and forth leaves the record unchanged. Copying a wall length in inches stores the exact millimetre value.